When a test creates a new run controller before the previous one is destroyed, destroying the old one clears the global breathing hook. The new controller's window then stops breathing during runs. Destroying a controller should only clear the hook if that controller is still the one that owns it.

Right now the RunController constructor installs a hook through RunControl::setBreathingHook that calls its own breathe(). The destructor unconditionally resets the hook to empty. In the program there is only one window, so this is fine there. A test, though, can construct the next controller before the last one is gone, and then the old destructor wipes out the hook the newer controller just installed. I'll keep a file-local pointer to the latest controller. The constructor sets it, and the destructor only clears the pointer and the hook when it still points at this. The alternative of having the old destructor restore the previous hook isn't worth it: the newest controller is the one that should breathe.

The edge case is an older controller dying after a newer one was made. In that case its destructor returns early and leaves everything alone. If the newest controller dies first, the hook is cleared and nothing breathes, even if an older controller is still alive. That seems acceptable, since only tests create overlapping controllers. A test should make two controllers, destroy the first, start a run, and check that the second window's breathe() still runs.